A .zip file shown as a folder keeps "not yet opened" in its size field as a magic negative number, so that number can leak wherever the size is read. A file's content state is also spread over separate flags that can contradict each other. Archive state and content state should each be tracked on their own, with clear meanings. A failed archive fetch or extraction must still leave it retryable on the next look inside.

Today ZipFileToFolder relies on FSize holding kArchiveNotBuilt. GetChild checks for that value and sets FSize to 0 before building. On a failed fetch, either the earlier failure taken under the lock or SyncGetFile returning false, it writes the sentinel back so the next look tries again. The size field is doing double duty as state. The content side has the same problem: TZipFileInfo::SyncGetFile tests and sets FCached, one of several booleans alongside FLocalContent, FModified, FBroken and FPending. The other files move those booleans into two enums, TContent and TSync, and mark archives with their own FArchive flag. So this file has to follow.

In ZipFileToFolder I drop both writes of the sentinel. Retrying then depends on GetChild seeing FArchive and no FChild, which stays true after a failure. FinishFetch's ArchiveNotBuilt() probably needs a matching look, so it no longer checks the sentinel. In SyncGetFile I test HasContent() and record success as TContent::Fetched; a failed extraction still empties the cache and rethrows. Tests should pin three things: a failed archive fetch retries and never reports the old sentinel size; a successful build happens once; and an extraction that throws leaves the entry unfetched.